The personal-name command cannot choose how given names are drawn. The page offers 诗词典籍, 佳字组合 and 按笔画随机, but the command line has no way to pick one. It should accept a `--road` option, as the company-name command does, so that scripted runs match what the page can do.

Today runPersonal hands Args a fixed list of value options: surname, gender, birth, time, length, fixed-pos, fixed, level, count and seed. requestOf then copies each one into a PersonalRequest as raw text. The action's readForm now reads request.road, passes it to personal::namingRoadOf, and refuses anything that is not a known road, reporting the Field::NamingRoad field. So this file only needs to carry the text through. I add "road" to the accepted options, map Field::NamingRoad to "--road" in kOptions so refusals name the flag the user typed, and set request.road from text("road", ...).

I do not give it a default the way count gets "100". Leaving it empty lets the form keep NamingRoad::Verse, and validation stays in one place. A test should check that `--road strokes` and `--road 诗词典籍` are accepted, that a bad word is refused with the flag named, and that leaving the option out keeps the verse road.